The tone test for the EQ range claims the range comes from the first tone control in bass, midrange, treble order, but it only checks one case: the bass taken away, leaving treble. Nothing confirms that bass wins when it is there, or that midrange comes before treble. The test should check every step of that order, so that a walk that picks the wrong control, or skips midrange, fails.

Right now the test clears every level on the part upstream of the start's first incoming part. It gives the treble -6/6 dB with a 0.5 step, opens "{p}" and expects GetEQRange to return the treble's values. The fixture has no midrange control at all, so the only thing checked is a fall-through from bass to treble. The bass-first case is never looked at, and midrange could be ignored without the test noticing. I'll give the part just upstream of start (midPart) a midrange level of -10 to 10 dB, then run three rows, taking one control away before each of the last two. With everything present, the expected range is -12/12 with a 1.5 step, which I take to be the fixture's bass. With the bass erased from bassPart, it is -10/10 with a 1.5 step, which probably means AddLevel gives a 1.5 step unless told otherwise; I should check that. With midrange erased as well, it is the treble's -6/6 with 0.5.

I erase one LevelKind at a time rather than clearing a whole part's levels. That way each of the last two rows takes away exactly one control and nothing else on that part. It also makes each row's intent clear. Each iteration reopens the card and ends with CloseSoundCard, so the range is read again from the current topology and no open state carries over into the next row. The output variables start at 1 in every row, so a call that writes nothing fails the check.